On Windows, pasting into a form's text box that has a length limit silently cuts the pasted text to whatever still fits, so the user can end up with half a code or name and never know. The other platforms are meant to follow one paste rule: the pasted text goes in whole, or not at all and the user gets a warning naming the field. Windows text boxes should follow it for every way of pasting: Ctrl+V, Shift+Insert and the box's own "Incolla" menu item. Ordinary typing and its limit should stay as they are.

Today each text box is a plain system edit control. When the spec has a positive maxLength, the form sends EM_LIMITTEXT, and from then on the edit control alone decides what a paste does. With a limit set, it truncates the clipboard text to fit and inserts the rest without a word. Nothing in the form ever sees the paste, so it cannot apply the shared rule that the Qt box and the web page are now getting through platform::Paste.

I want to keep EM_LIMITTEXT, because it is still what bounds typing, and take only pastes away from the edit control. Reacting to EN_MAXTEXT does not work, since that notification arrives after the cut text is already in. So I subclass each text box with SetWindowSubclass, passing the Impl pointer as the reference data, and handle WM_PASTE there myself. The context menu's "Incolla" arrives as WM_PASTE. Ctrl+V and Shift+Insert I cannot trust to reach WM_PASTE, because the edit control may paste for those keys internally. So I turn the WM_CHAR for 0x16 into a WM_PASTE, and do the same with a WM_KEYDOWN of VK_INSERT when Shift is down and Control is not. Ctrl+Insert is copy and must be left alone. Everything else goes to DefSubclassProc, and on WM_NCDESTROY the subclass removes itself.

The paste handler reads CF_UNICODETEXT from the clipboard. If there is no text, or the clipboard will not open, it does nothing, which matches a paste of nothing. It gets the selection with EM_GETSEL and the current text with GetWindowTextW, then hands both, with the spec's maxLength, to platform::Paste. The field name it passes is the accessible name when the spec has one, otherwise the control's name, as the web version does. When the outcome is Inserted, I put the inserted text over the selection with EM_REPLACESEL and TRUE, so the paste is an ordinary undoable edit. When it is Refused, the text box stays as it was, and I queue the message under kWarningTitle in warnings and post kShowWarning to the window. I post rather than open a message box here because the box would otherwise be modal inside the edit control's own key or menu handling. Any other outcome leaves the box alone. FindByHandle maps the hwnd back to its Control so the spec is at hand.

I still need to check that an Inserted outcome's inserted text is what the rule means to add at the selection, since I replace only the selection and not the whole text. I also need to check that the kShowWarning handling shows every queued warning with the window as owner.

The test driver needs a way to paste. It should put a string on the clipboard, focus the named box, select all and press Ctrl+V with Control held in the keyboard state, so the path under test is the real key path through WM_CHAR. The warning catcher should read the static text the way the box shows it, dropping the "&" prefix marks, because a message with an "&" would otherwise be compared wrongly.

A test should pin down three cases. A paste that fits replaces the selection whole. A paste that would overflow maxLength leaves the text untouched and raises exactly one warning owned by the window, naming the field. A box with no limit takes any paste. A further check that typing up to the limit still behaves as before would show the subclass left keystrokes alone.